Copying a document with new protection only works when the input is unencrypted. An encrypted file cannot be copied in clear or re-protected with a new password or strength, because its objects never get decrypted with the input's key before the copy writes them. Users need to remove or change protection on an encrypted file, but only with the owner password, or with the user password of a file that already grants every permission.

Today TSmartPDFInfo does two jobs with a single handler_. It reads the input's /Encrypt and password, and it also builds the new /Encrypt dictionary and encrypts each object on its way to the writer (EncryptObject, EncryptStreamDictionary, EncryptStreamData). One handler cannot hold the input's key and the copy's new key at once, so an encrypted input cannot be decrypted while the copy is encrypted. I am moving the write side into its own class that owns a separate TSmartPDFCrypt. TSmartPDFInfo then keeps only reading: a DecryptObject that decrypts an object in place with the accepted key. It returns early for nullptr, when EncryptionState() is not 1, and for objects the reader reports as compressed, because those came decrypted with their object stream and must not be decrypted twice. The dictionary building (BuildEncryptDictionary, AddStrengthEntries) also moves out of the info class.

The gate before a copy is MayChangeProtection. It returns true for an unencrypted input. Otherwise it accepts an owner password, or a password that opens the file when the handler reports that every permission is granted. The ordering is subtle: CheckOwnerPassword derives the file key anew, and a failed attempt leaves a different key behind, so SetPassword must run afterwards to restore the accepted key. Tests should cover owner acceptance and refusal of a restricted user password. They should also check that objects decrypt correctly after a failed owner check, and that objects inside object streams come through intact.